Today the flash is written by a worker thread inside the window's own process. If the window ends mid-flash, for example because its display goes away, the toolkit's exit has to stall until that thread has finished with the drive, with no window left to report to. A firmware write should not depend on the front end staying alive. It should carry on to the drive's final answer without it, say so on standard error, leave a record that nobody was there to request the restart, and request none. The flash tests need to follow this new shape.

At present the flash lives on a thread of the front end's process. The end-of-program test shows the result: the display goes away during the blocks, FinishFlashAtProgramEnd runs, and the exit waits until the worker is joined, with a side thread opening the drive's gate after a pause so the join can finish. The tests check worker liveness through DownloadWorkerRunning. The memory test caps RLIMIT_DATA just above the process's current data use, measured by a DataInUse helper that reads VmData from /proc/self/status. Because a sanitizer allocator ignores a data limit, that test is skipped under ASan and TSan.

I am moving the writing into a process of its own that the front end starts and then follows over a channel. The window keeps the checks, the sealed copy of the image and the restart. The drive lock, the blocks and letting the drive go belong to the flash's process. I prefer this to a detached thread or to keeping the join, because a thread cannot outlive its process. Only a separate process lets the flash finish once the window is gone. In the tests, the recorder layer's StartFlashProcess runs the transfer session in-process on duplicated descriptors and counts the sessions in transfersRunning, so the tests can wait for it.

That changes what these tests must assert. DownloadWorkerRunning goes away. Where a test means "is the drive being written now", I ask DriveBeingWrittenNow. The lock ordering test can no longer expect LockDrive 1 3 at index 0, because the first logged event is now StartFlashProcess. The lock should come immediately after it, before anything else the process does. The process also lets the drive go on its own schedule, so after a refused restart I wait for UnlockDrive instead of expecting it at once.

The image copy is now sealed rather than a heap buffer, probably file-backed, so a data limit no longer models running out of room. I cap RLIMIT_FSIZE at 4 MiB in the death-test child. I also ignore SIGXFSZ, so the oversized write fails with an error the code can report instead of killing the child. The user still sees the same "Flash File Too Large!!" text with its 10286080 bytes. The success condition becomes: that box, no downloads, no SetCapture, and no StartFlashProcess logged. That last check proves nothing was started. With no allocator involved, the sanitizer guard and DataInUse can both go.

The end-of-program test gets a new name and a new sequence. Close the gate, start the flash, wait for one block, call FinishFlashAtProgramEnd, then open the gate and wait until transfersRunning is zero. All 7 blocks must have gone out and no box may have appeared. Standard error must still say the window is gone and DOWNLOAD OK, followed by the new closing line, "the window was gone: no restart was requested. Restart the computer to finish."

The flash records should hold exactly two entries: Accepted, then an unattended entry at block 7 with detail "the window was gone". UnlockDrive must have happened. A later Timer1Timer must not issue ExitWindowsEx 2 0. Elsewhere, the fixture's WaitForWorkers needs to wait for the window to have acted on everything the process told it, which the other flow tests depend on.